When there is no window to wait on, an idle rest sleeps one short stretch, polls and returns, so the main loop wakes many times over a single rest and idle CPU stays high. A rest should instead last until its time, still running the timer service, but stop at once when a quit is asked or a sound starts.

Today Plat_Rest does all its gating in one place. It refuses to rest unless the platform is initialised, not polling and not quitting, the backend has a rest operation, and every poll hook is time-only and, if it has a quiet check, quiet. Only then does it hand off to the backend. The SDL backend, with no window or no driver waits, sleeps at most SLEEP_STRETCH_MS, polls once and returns true. The caller then has to loop back through the main loop for every stretch, and that probably accounts for most of the idle CPU.

I want the backend to chain stretches up to its end time, polling between them. After each poll it has to decide again whether resting may go on, and that is exactly the test Plat_Rest already makes. So I am splitting the state and hook checks into a public Plat_MayRest and declaring it in the header, rather than copying the hook logic into the backend or exposing g_hooks. The check for a backend rest operation stays in Plat_Rest, because it is not a question the backend needs to ask.

Edge cases: a poll inside the loop can set quit, or a hook can stop being quiet when a sound starts, and either must end the rest early. g_polling must be clear again when the poll returns, so the predicate does not refuse for that reason. That still needs a look in Plat_Poll. The idle benchmark should pin down a low CPU share once the screen has settled, measured after any greeting clip has ended.